Setting the system clock back or forward mixes up the history charts and the history window. Points are placed and trimmed by wall-clock time, so after a jump the last minute can show gaps, lose recent points, or keep points stamped in the future. History should follow elapsed time as it actually passed. Each point should still record the wall-clock time read when it was taken, for export.

Today a HistoryPoint carries one wall-clock timestamp and a value. The coordinator's appendHistory, the trimming helpers, the metric chart's mapPoint and DiskThroughputChart's running window (lastTaken, firstOfSeries) all order and cut by that WallTime. When the user or NTP moves the clock, those comparisons break. A jump forward stamps an hour-ahead block of points. A jump back then makes new points look older than those. Trimming relative to the last point then keeps the wrong ones. The fix is to give each point two times: a continuous TimePoint that drives ordering, windowing and chart placement, and the wall time kept only so the export shows what the clock read. Simply clamping or reordering wall times would still misplace the window and would falsify the exported times. Keeping both avoids that.

In this test file the work is mostly mechanical. The series helper, the single point pushed in ChartScaleAndPlacement, and the 3600-point loop must now build points from a TimePoint plus a WallTime. I give both clocks the same offset so the existing expectations about yMax, linePoints and per-column maxima still hold. The behaviour itself belongs in the history and coordinator tests: advance a ManualClock, set the wall clock forward an hour, then back, then back five minutes. Right after each jump, the last minute should hold exactly the last 61 ticks one second apart, and each point should keep the wall time it read.